When the source watch sees a change to a file whose name code page 932 cannot hold, it silently drops it. The file is only picked up later by the full pass. The watch should bring such a file forward like any other changed file. It should use the short name that the walk itself lists for it, so that the watched path matches the path the copy would use. Without this, a user who edits a file with, say, an accented long name waits for the next pass instead of getting a prompt backup after the quiet period.

Today `take_notice` joins the tree's root with the wide name from the notification and converts the whole thing with `ansi_path_of`. For a name the code page cannot hold, that conversion falls back to a short path. The comment says this short path no longer begins with the source as the list spells it, so the prefix comparison against `t.prefix` fails and the notice is dropped, leaving it to the pass. The cause is that the whole path gets shortened, prefix included. Only the offending component needs a different spelling.

Rather than patch the prefix check, I want a helper, `ansi_names_below`, that takes the root and the relative wide name and returns just the part below the root, "\a\b\name". Each component should be spelled as the walk gives it: the ANSI name when it fits, the short name when it does not. If a component has no usable form at all, the helper fails and the notice is still left to the pass. Then `relative` and `file` come from splitting that string at the last separator, and the pending key is built as `prefix + rest`. That guarantees the key starts with the prefix as the list spells it, so the prefix comparison goes away. The checks that follow stay the same: the empty-file and temp-name checks, the single-entry check and the rules check.

The test should create, under the watched tree's `sub` folder, a file whose long name includes é, using `CreateFileW`. After the quiet period it should expect an entry "0:\sub\" plus the name's short form. It should get that short form from `GetShortPathNameW` on the full path and take the part after the last backslash, so the test does not hard-code the generated 8.3 name. The test's folders are ASCII, so widening them byte by byte is fine. I'd also check that nothing new appears in `take_notes`.